The front end cannot yet show a reply's restore piece by piece. It cannot tell which parts are placeholders, replacements, unknown or clashing numbers from an imported mapping. It also cannot list the mapping in number order with its clashes, fetch the kind labels from the core, or abandon an open that is still running. Those views need backend commands that the table exposes.

The command table is a constexpr std::array of Command entries. Each entry has a name, an argument shape, whether it runs AT_ONCE or as a TASK, and a handler. Today it holds 47 commands. The handlers for restore_segments, kinds and mapping_rows live with the text commands, and cancel_open lives with the documents. Each has a declaration in the header. So this file only has to register them. restore_segments takes a single "text" String, the same as restore, and I put it next to restore. kinds and mapping_rows take no arguments and sit around mapping. cancel_open goes after open_path.

All four are AT_ONCE. cancel_open cannot be a TASK, because it has to answer while an open_file or open_path task is still running. restore_segments and mapping_rows only read session state, and kinds reads the core's list of kinds. The table test lists every command with where it runs, so the new names go into its expected AT_ONCE set and the total rises to 51. The NamesMatchByteForByte test should still pass, since the names are plain ASCII.